The keyboard help lists the speech shortcuts (Control T, O, R, U, N, E, W, G) in a fixed list inside the shell's help text, even though the speech feature owns those keys. The help should instead be assembled from whatever the features and the shell register, in a stable order. That way a feature's keys appear in the help only through the feature itself, and the help cannot drift from the keys that are actually bound.

Today kShortcutLines is a fixed array that mixes the shell's own lines (Control } and the Control 1-9 groups) with eight speech lines, and keyboard_shortcuts_text(bool logged_in) just walks that array. The speech feature now binds its keys itself and adds its own help lines at place 1900. Keeping the speech lines in this array would show them twice. So I'm taking them out and having keyboard_shortcuts_text take the feature_registry and print every help_line in place order. The registry is expected to do the ordering, so that still needs a check. A new register_shell_help gives the remaining shell lines places 100, 200 and so on, in array order. A feature's lines can then land between the shell lines or after them, and no feature needs changes here.

The function-key line stays gated on logged_in, and the history line still follows the registered lines. The menu subsystem has to call register_shell_help inside register_ui, after the features have registered, so the registry is complete before the help is built. Any callers of the old signature also need updating. The UI-table test should confirm that the help lines, speech lines included, come out in the recorded order. It should also confirm that the only changes in that output are that menu items show their key and that the help now lists the keys the find bar attaches.